Reading a player's skill currently requires the whole mutable rules object, even though the read only looks at career data. Tests and helpers that hold just a career cannot query a skill directly. Skill reads should need only the career, keeping read-only queries free of the rules.

Right now SkillOf takes a const Rules& and does nothing with it except reach into r.career.player->skill(s). So every caller, including test helpers like skillsOf and the ReadingASkillStartsNothing check, has to pass a Rules object just to read a number. That ties a pure read to the whole rules bundle with its random source and other state. It also makes a read look like it might touch more than it does. I'm narrowing the parameter to const Career&. SetSkill and AddToSkill stay on Rules& because they write, and keeping writes on Rules keeps the split between reading and writing clear.

The signature change breaks every call site, so each SkillOf(r, ...) becomes SkillOf(r.career, ...). That covers CapSkills and DeclineTopSkills here, plus training, ageing, weekly events, injury handling, the test helpers, and AddToSkill itself. No behaviour changes. Existing tests should still pass, and the test that reading skills starts no randomness or reseeding now reads straight from g.career.